None of the tools' tests cover an output, report or database path that names something other than a regular file. A user may point an output at a FIFO, a device node, a Unix socket's name, or a symbolic link (to a file, to a FIFO, or to nothing). We want tests that check such a path is never removed or replaced. A FIFO or device should be written into as opening it would, and a link should stay a link while the file it names holds the output. Today nothing catches a tool that silently deletes a user's FIFO or link.

The shared test helpers can build folders that refuse new files and can write and read regular files. They have no way to put a special node at a path a tool is given. The parameterised tests I plan to write run over a table of destinations, each pairing a kind of node with how the tool should treat it. For those I need three things here: a way to make each kind of node, a way to say what sits at a path before and after a run, and a way to drain a FIFO while a run writes into it.

For making nodes I am writing `HazNodo`, which takes the kind, the path and a second folder. A FIFO is a plain `mkfifo` with mode 0600. A device is a character node with /dev/null's numbers (1,3), so anything written is thrown away. Only root can make one, so the helper returns an empty string when `geteuid()` is not 0 and the test skips. A socket is made by binding an `AF_UNIX` stream socket to the path and closing it at once. That leaves the name on disk with nothing listening, so no output can be opened there. I check the path length against `sun_path` first rather than truncate silently. The three link kinds point into the other folder under the same file name: one at a file holding the earlier content, one at a FIFO made there, one at a name nothing has. The helper returns where the output really ends up, the link target for links and the path itself otherwise, so the test knows which file or FIFO to inspect.

`QueHay` describes a path with `lstat`, not `stat`. The point of the tests is that a link must still be a link afterwards, and following it would hide a replacement. It reports a regular file, a folder, a FIFO, a socket, a character device with its major and minor numbers, or a link with its target. Comparing that string before and after a run pins down "never removed nor replaced" in one assertion. This needs `sys/sysmacros.h` for `major`, `minor` and `makedev`.

The FIFO reader is the subtle part. A tool opening a FIFO for writing blocks until a reader exists, so the reader has to be open before the run starts. Opening read-only in blocking mode would itself block until a writer appears, so `LectorFifo` opens with `O_NONBLOCK` in its constructor and reads on a thread. A `read` returning 0 only means no writer is there right now. The tool may open the output more than once, or not yet, so I keep reading after end of file, sleeping 1 ms, and poll for 10 ms on `EAGAIN`.

Ending cleanly is the edge case. `Termina` sets an atomic flag, joins and closes. The thread loads the flag before each read and stops only when that read got nothing while the flag was already set. So once the test has waited for the run and called `Termina`, every byte written before it is in `leido_`. The destructor calls `Termina` if the thread is still joinable, so a failing assertion does not leave a thread behind.

The header needs `atomic` and `thread` for the reader's members. The table of destinations and its `PrintTo` go there too, so test names read as "Fifo" or "EnlaceColgante". The tests should check that the node is unchanged after a run, and that a FIFO's reader gets the lines while a device keeps nothing. A link's target should hold the output. A failing run should write nothing into a FIFO or device, and should remove a link's target so the link then names nothing.